The options model identifies its fields by widget-style names such as "cbVersion", "gip" or "sym_dfa", which map to settings through each setting's field name. Callers, the options form and the tests all have to spell these strings correctly, and a typo compiles but silently reads or writes an empty field. The fields should be addressed directly by the setting they hold, so a wrong name is a compile error. Check boxes should always read "1" or "0", and each editable list should offer its entries without waiting for a load.

Options keeps its state in hashes keyed by strings. Field texts live in m_fields, check-box states in m_checks, and list entries in m_items, which load() fills. A local helper, field(Setting), turns a setting into its name through settingDef(s).field. The editable lists and the Givex fields are fixed QStringLists of those names. Most internal calls go setting to name to hash lookup. The public API (text, setText, isChecked, setChecked, isEnabled, items) takes the raw name. So the options form and the tests pass strings like "cboCOM" or "usegivex", and nothing checks them. A misspelt name just yields an empty value or a new hash entry.

I'll make Setting the key everywhere. Those accessors take a Setting. m_fields becomes a container indexed by Setting, much like SettingsValues, and check states go into m_checked, indexed by the setting's ordinal. The editable and Givex sets become small predicates, isEditableList and isGivexField, beside the existing isCheckBox. The field() helper and the two string lists go away, and so does the QHash include in the header. I could keep the names and add a Setting overload on top, but then two ways of naming a field would live side by side and the typo risk stays. The form's table already lists one entry per setting, so it can carry the Setting itself. Its note row has no setting and only needs a placeholder value it never reads.

items() needs no instance state now. The entries for COMPORT, VERSION and BAUD are constants, so a static switch returns them and returns an empty list for any other setting. The entries no longer depend on load() having run. The constructor's preset of "CBA" for VERSION moves to the new index.

Some behaviour shifts slightly, and I want it on purpose. text() decides check boxes with isCheckBox(s) rather than by whether the name was ever inserted into m_checks. So G_USEGIVEX and CG always read "1" or "0", even before load or putLoaded sets them. That lets fieldValues() drop its special case and just call text(def.id) for every setting. setText used to treat a name missing from the hash as a change even when the new text was empty. Every setting now always has a slot, empty by default, so setting an untouched field to "" is a no-op and emits nothing. setting(Setting) keeps its rule that COMPORT yields only its last character. ApplySettings still checks the port and the speed before it touches the serial link.

Callers beyond this file need to follow. frmOptions' FieldDef swaps its name for a Setting. The tests switch to Setting::COMPORT, Setting::G_IP and so on, and the holder's setting() lookup takes a Setting in place of a registry name. I still need to look for other callers of text or setText with strings, such as any signal wiring in the form. They won't compile until converted, which is exactly the safety I'm after.

The tests should pin down several things. A clean machine shows COM1 and 9600, Givex unticked, and the four Givex fields disabled. items(VERSION) gives CBA then ABA, and items() of a non-list setting is empty. The BookScan and PubTrack resets still set and store the same values when read back by Setting. Typing into a list field turns Apply on, while a programmatic edit or a non-list field does not. Ticking G_USEGIVEX enables the Givex fields.